The administration menu entries for the saved balance control ("AdmRepSal") and for the lists of programmes, off-list supplies, closed years and the modification log ("AdmRepPrg", "AdmRepSum", "AdmRepGes", "AdmRepMod") still count as pending and open nothing. They should open their real windows so users can reach these reports.

Right now RegistrarVentanasAdministracion registers only the backup, export and working-year windows. The five keys sit in kClavesPendientes in another file, grouped under the FrmAdmRep and FrmAdmRe1 comments, so they are treated as not yet implemented. Both forms exist now. I'll include their headers and register each key, then take the keys out of the pending list so no key is both registered and pending. "AdmRepAdm" stays pending, since FrmAdmRepAdm is a separate form.

The other entries use AbrirVentanaUnica<T>(). These two forms get their own static Abrir() instead, probably because one form serves several lists or entry points (the saved balance can come from its list or from the balance-control tool) and has to pick its mode itself. I still need to check how Abrir picks its mode, since it is called without the key. The four list keys all map to the same factory, so a loop over them keeps it short. A test should check that every one of the five keys resolves to a window and that none still counts as pending.